Two tests for the key care dialog repeat the same four-line setup. Each one shows the dialog, finds the "tsGrid1" name grid, selects row 0 column 2, and types "On/Off" over that cell so the dialog has an unsaved edit. The tests that check closing with unsaved edits should share this setup. Then both tests describe the same dirty state, and a change to the grid layout only needs fixing in one place. Test behaviour should not change.

Right now ClosingAsksWhileUnsavedAndTheLibraryIsWrittenAtTheEnd and AFailedSaveIsToldAndClosingWithYesKeepsTheDialogOpen each do the same steps by hand. They call dialog.show(), look up the QTableWidget named "tsGrid1" with findChildNamed, call setCurrentCell(0, 2), and set item(0, 2)'s text to "On/Off". After that they set a prompt answer (Cancel in one test, Yes in the other) and call dialog.reject(). Only the answer and what comes after it is different. The setup itself means one thing, "there is an unsaved rename", and having it written twice hides that.

I'll move it into a small free function, renameFirstKey(KeyCareDialog&), inside an anonymous namespace just above the tests that use it, with a one-line comment on what state it leaves the dialog in. I choose a plain function over putting it in the fixture because it needs nothing from the fixture. It only works on the dialog it is given, and a free function keeps its scope clear. The prompts are still created and attached in each test before the call. That keeps the order the same: setPrompts, then show, then the edit. The unsaved state probably depends on setCurrentCell coming before setText, so I keep that order.

No other files need to change. The tests keep their assertions, such as EXPECT_TRUE(dialog.isVisible()) after reject, so they should still pass unchanged. That shows the helper produces the same unsaved state as the inline code did.